When the ICS table export cannot be written, the error says only "Cannot create file for ICS table." It does not say which file failed or why, so the user cannot tell a missing folder from a full disk. The message should name the path and give the reason.

Right now WriteIcsExport writes to path + ".tmp" with an ofstream, flushes it and renames it over the target. If the write or the rename fails, it removes the temporary file and reports a fixed sentence. It throws away both the stream state and the error_code, so the user gets no cause. The project probably has, or is getting, a shared ReplaceFile helper in core/file_replace.h that does the write beside the file, the rename and the cleanup, and returns a readable reason. The dump-file and library tests expect reasons in the same style. Using that helper here, instead of patching the local ofstream code to build its own text, keeps the wording the same everywhere. It also removes duplicated temp-file logic, so the filesystem and fstream includes can go.

The message becomes the old sentence, a blank line, then the path, a colon and the reason. For a missing folder the test pins that down exactly: one message, "no new file can be created in its folder (No such file or directory)". It also checks that nothing exists at the path and that a later write to a valid path still produces "x\r". The Qt-side test compared against the old exact text, so it has to change to a prefix check.